When an import document's declared encoding is one we do not write ourselves, such as US-ASCII, libxml2 writes the timetable blocks instead of our own writer. `CheckImportResult` should still verify such a file. It should read the file back, compare it with the frame's values and the record of what was written, and report nothing for a faithful file. For a damaged file it should report exactly one finding that names the path of the changed value and gives both the written and the read text.

`StreamedImportDocument` has two ways of producing blocks. `Finish` returns a `blockEncoding` flag, and when that flag is false the blocks came from libxml2 rather than from our own encoder. I think the checker is probably built around bytes we encoded ourselves, so a libxml2-written file either cannot be checked or produces false findings. Before changing anything I want to confirm that in the checker. The fix is to have the checker parse the file through libxml2, walk down to the timetable, and compare each dato's decoded text against the frame's values and the `WrittenDatos` record of the blocks. Comparing decoded values is better than re-encoding our record through libxml2 and comparing bytes. libxml2 decides for itself how to escape characters the encoding cannot carry, for example by turning the accented character in "Dirección" into a character reference under US-ASCII, so comparing bytes would be fragile.

The edge cases I need to handle come from the test document. It has a non-ASCII value inside an ASCII-only encoding. It has nested blocks: the `HORARIO_REGULAR_PROFESOR_1` block is opened with a count of two children and holds `ACTIVIDAD_1` and `ACTIVIDAD_2`. It also carries frame values (year "2023", the date, the count) that come from the frame rather than from the record. A mismatch must be reported with the full path, HORARIOS_REGULARES / HORARIO_REGULAR_PROFESOR_1 / ACTIVIDAD_2 / X_DEPENDENCIA, in the same "se escribió «…» … y se lee «…»" wording the checker already uses.

The test builds the document with US-ASCII and asserts that `blockEncoding` is false, so the libxml2 path is really exercised. It then expects the unchanged bytes to give no findings. Finally, it replaces U1 with U2 and expects exactly one finding whose detail contains that path and message.